When Chromium is killed outright, or ends without cleaning up, its own temporary files (shared memory among them) and the folder it keeps its singleton socket in are left behind in the system temporary folder. Only the profile folder is removed today. Everything the browser writes temporarily should live and die with the run's profile folder, whether that folder is removed at the end of the run or later as stale.

Today the profile folder is created and locked, and the destructor and the stale-folder sweep both just call remove_all on it. Chromium still writes its temporary files to the system TMPDIR and keeps its socket in an "org.chromium.Chromium.XXXXXX" folder there, linked from the profile as SingletonSocket. None of that is under the profile, so it outlives the run. I want the profile to carry a "tmp" folder, exposed as temporaryDir(), that the backend hands to Chromium as TMPDIR. create() makes it with mode 0700, and if that fails, returning null lets the unique_ptr's destructor take the whole folder away. A socket path holds at most 107 bytes, and Chromium stops when its path would be longer. So when the run's folder is too deep, the backend probably falls back to a temporary folder beside the profile, and the socket folder lands next to it.

For that reason, removal goes through one helper used by both the destructor and the sweep. It reads the SingletonSocket link and also removes the folder it points into, but only if that folder lies directly beside the profile, has Chromium's name prefix, is a real directory (checked with lstat), and belongs to this user. A link that points anywhere else is left alone. Tests should pin down the tmp folder's existence and path, that a socket folder beside the profile goes while another folder of the same kind stays, and that a link pointing outside leaves its target in place.